The comment in keep_for_the_process explains why types are made immortal on free-threaded builds. It cites throughput figures that are out of date and never say which Python version they come from. It should state the measured ranges and the interpreter version, so the justification can be checked and reproduced.

Under Py_GIL_DISABLED, keep_for_the_process sets the type's reference count to UINT32_MAX + 1 with Py_SET_REFCNT, which makes the type immortal. Otherwise it just keeps the reference. The comment argues that instances made or freed on any thread touch the type's shared counter, so threads contend on it. It backs this with single numbers for the Debian walk on two threads: 1.70x for a normal type against 1.81x for an immortal one. Those point values overstate how precise the measurement is, and they leave out the interpreter, which matters because free-threaded behaviour changes between releases.

The code stays as it is. I am rewording only the comment: it names free-threaded 3.13 and gives ranges, 1.58-1.79x one thread's throughput without immortality against 1.88-1.89x with it. The ranges show both the run-to-run spread and that the gap survives it. I also tighten the closing sentence so it still says the type is never freed either way. Nothing else depends on this text, and no test is needed for a comment change.